The Kavel50 fault-injection test files each repeat the same boilerplate. Every fixture installs the emulated platform factory and a no-op sleeper in SetUp, then undoes a list of global hooks in TearDown, and the lists differ from file to file. Each file also writes the same sample drive (identity, sample data, a ride following a workout), builds the same stored-zip packages, and turns case names into gtest-safe names with its own copy of a character-replacing loop. Move this into the shared test support so the action-fault test uses one common setup and teardown, and a forgotten reset cannot leak into later tests.

The action-fault fixture runs each combination of action and fault (a full disk or a pulled drive) against an emulated platform. In SetUp it writes the identity, sample data and a ride at position 40 through m_drive. It seeds the map card and the large restore packages, points OrvoPlatform's implementation factory at m_platform, and replaces OrvoUtility's sleeper with a no-op. TearDown clears the copy step, the sleeper and the platform factory, switches off OrvoKavel50's restore phase, and drops the forced device update in OrvoEnv. The other Kavel50 fault tests do nearly the same with their own lists. The replaced-drive test also resets the drive-binding check hook, the zip entry hook and the remove step, and installs OrvoDeviceWaits. None of the lists match, and that is the real risk. A hook one file sets but does not reset stays set in the process for whatever test runs next.

So the host state belongs in one place. One helper installs the emulated platform, the no-op sleeper and, if given, a device-waits object. A matching reset clears everything any of these files touches. This fixture has no waits object, so it passes nullptr. The reset has to cover the copy step, the restore phase and the forced update this file relies on, plus the hooks the other files set. Resetting a hook that was never installed must do no harm, because the copy step starts empty. I still need to check that each reset accepts an empty or default value before I trust one TearDown for all fixtures. Order matters too: waits and the platform factory should be uninstalled last, as they are now in the replaced-drive and checked-write tests.

The sample drive follows the same idea. Identity, sample data and the ride following at 40 become one helper that returns a bool, so the existing ASSERT_TRUE keeps failing fast. The pulled-drive test still writes settings under its own path. That is fine, since the helper only covers what every fixture shares.

For the packages, the local lambda in writeRestorePackages currently writes FixtureZip::storedArchive output through OrvoTest::writeFile. That becomes a shared helper that takes the path and the entries, so this file no longer calls FixtureZip::storedArchive directly. The platform header goes too, as nothing here uses OrvoPlatform any more. The fault struct of name and value becomes a shared template alias, and the instantiation's naming lambda calls a shared pair-naming helper. I could have left the local struct in place, but the shared helper only needs a .name on both halves of the tuple. Using the common type keeps every file consistent.

The test names must come out exactly as before. The old code joins the two names with an underscore and replaces every non-alphanumeric byte, casting to unsigned char before isalnum. The shared helper has to keep that cast and that separator, or names like "full disk" would change and break filters. The replaced-drive test's rowName needs the same single-string cleanup.

The existing parameterised cases are the real check. Every combination should keep the same gtest name and still pass, and running the whole suite in one process shows whether the combined reset really leaves no hook behind between fixtures.